The reservation import dialog builds its list of open reservations by writing and running its own SQL query inline. The query joins reservations to customers and keeps only those with an item not yet taken. This puts database access inside a UI form, when the POS reservation logic already has its own home. The reservation lookup should move into the POS reservations component. The dialog should only display what it gets back. The list must stay the same: same rows, same order by customer name, same code, name and date formatting.

Right now TFrmImpReserva::CarregaLista builds a TQueryBdeDbExpress itself. It sets the ReservasC/Cliente join with the Exists subquery on ReservasI, which counts an item as open when Baixado is not 'S' or is null. It binds CodEmpresa from LoginContext and then walks the cursor, reading CODRESERVA, NOME and DATARESERVA. That makes the form the only place that knows what an "open reservation" means. It also needs the query header just for this. Other POS screens are going through the same cleanup, with helpers taking over their inline queries.

I want the query inside TReservasPdv, which already owns the reservation operations. It will be a method that takes the branch code and returns a vector of TReservaPdv filled with CodReserva, NomeCliente and DataReserva, with the code and name trimmed as before. I could have kept a private query helper in the form, or returned raw field tuples. Returning the existing reservation struct lets other callers reuse it without copying the SQL. The form then loops over the vector and keeps its display code as is: the "nome;codigo" item text, the code as item data, and the dd/MM/yyyy date or an empty string when the date is invalid. The QueryBdeDbExpress include can go from the form. I still need to check that nothing else in the file uses it.

The SQL text, the parameter and the ORDER BY move over unchanged, so both the ordering and the null-Baixado case should behave the same. A test should run against a branch where reservations have a mix of taken, not-taken and null-Baixado items. It should check that only reservations with at least one open item appear, sorted by customer name, with trimmed codes and names. It should also check that reservations from other branches are left out.